Recolouring a point cloud in any view mode except RGB colour allocates a temporary colour array covering every record in the file, at 12 bytes per record, fills it, and only then uploads it. On large files this costs a lot of memory and an extra pass over it, even though only the points the tree actually stores are ever drawn. I want these modes to colour just the stored points, without a whole-file colour array. The progress bar should still advance smoothly from where the reader left it. RGB colour mode can keep using the array the reader already returns.

Today `ColorFile` reads the attribute a mode needs: intensities, classification-style bytes, scan angles, positions for height, or nothing for the per-file colour. For every mode but `ID_VIEW_COLOR` it then calls `allocate()`, which makes a `float[3 * n]` sized by `numberOfPointRecords`. `ColourLoop` walks all `n` records, writes `colourOf(j, rgb)` into that array and bumps the progress bar once per hundredth of the records. After the switch, a single `tree->UploadColors(colors)` copies the array into the leaves when the tree exists and `n > 0`.

The waste is that the array covers every record, while the tree's leaves only hold a subset. `UploadColors` then picks out those stored points anyway. The attribute array is already in memory, so the colour can be computed on demand for each stored point. The full colour array buys nothing.

My plan is to give the tree a templated `UploadColorsWith(colourOf, progress)`. It first totals the counts of leaves that have a buffer. Then it visits each leaf and fills a scratch buffer by calling `colourOf(node.indices[k], ...)`. It writes that buffer into the leaf's colour half through a new `WriteColorHalf`, reports `progress(done, total)`, and unbinds at the end. The scratch buffer is reused and only grows when a leaf is larger than any seen so far, so memory scales with the biggest leaf rather than the file. `WriteColorHalf` writes at offset `12 * count` with the same size, so the buffer probably stores positions first and colours second; I need to check that this matches how `UploadColors` lays things out. On the `ColorFile` side, `ColourLoop` becomes `ColourStoredPoints(tree, status, colourOf)`. Each case returns `true` directly instead of breaking out to a shared upload. The colour lambdas take `std::int32_t` because the leaf indices are probably stored that way, given that `InsertFrom` takes an `int32_t`. The intensity and histogram cases already read the same values, so I can merge them into one case that branches on `mode` to build either the `GreyScale` or the shares. `ID_VIEW_COLOR` keeps the reader's array and its `UploadColors` call, because that array already exists and there is nothing to save.

Progress now counts stored points, not records. I record the position at entry, compute `done * 100 / total + 1` after each leaf, and only call `SetProgressPos` when that value rises. The bar therefore never moves backward and ends at start plus 101. Updates come per leaf rather than per record, so a huge leaf can make the bar jump, which seems acceptable.

Edge cases: a null tree now returns early without computing any colours, where before the array was still built and then thrown away. The division by `total` happens only after a leaf with a nonzero count, so `total` cannot be zero at that point. Leaves with no buffer are skipped both in the total and in the write pass. In the height case, the index cast into `positions` must go through `std::size_t` before multiplying by 3 so it cannot overflow. The scratch buffer is managed with raw `new[]`/`delete[]`. If `colourOf` can throw, it would leak, and that is worth a look.

A test should check that, for each mode, every stored point ends up with the same colour the old path produced for its record index. It should check that a null tree still returns `true` and leaves progress untouched. It should also check that progress rises monotonically to start plus 101 across several leaves of uneven size.